The designer benchmark program measures the main designer window. It times a property change down to the rewritten preview files, and it times opening and saving a large project. The tree designer has no benchmark at all. That designer rewrites its whole definition script after every edit, and saving a big tree could be slow. We have no figures to spot regressions there. Please add measurements for the tree designer on a large PRO tree of about a thousand nodes. Time regenerating the script after a single edit, and time saving the project to disk. Report the script length and the file size next to each timing.

Today the designer benchmark file sets up a temporary installation through the fixture. It drives the main designer and times edits, including edits with variable captions at 2000 and 4000 items. It also times opening and saving a large project. Nothing in it touches the tree designer. The task says every edit there rewrites the definition script, so that path grows with the size of the tree. It is the obvious place for a quadratic slowdown to creep in unnoticed, and saving a large tree carries the same risk.

I need a large tree that is realistic and always the same. A flat list of a thousand children under the root would not exercise the nesting the script writer walks. So I fill breadth-first with a std::deque of parents. Each parent gets up to five children, and I push a child as a new parent only while KsItemLevel is below 5. That caps the depth at five node levels.

The designer probably starts with a root that already holds a child after New. For that reason the inner loop starts at KsTreeCount of the parent's child tree, not at zero, so existing children count toward the five. Added starts at 1 for the same reason: the initial node counts toward the total. The loop also stops if the parent queue runs dry before reaching Nodes. With the cap I'm not certain 1000 always fits, and that guard keeps it from hanging. I'd like to confirm KsTreeItem(KsChildTree(root), 0) really exists after New(false), since otherwise Last starts out null.

For setup I set ItemInfo with an internal code, a caption and Pro = true, and I put the designer in pmBatch mode. My intent is that no dialogs or interactive side effects fire while filling or saving. Whether pmBatch suppresses everything AddTItemOTItem might do is worth checking. Each node comes from AddTItemOTItem with osNew, which hands back the property set through an out pointer. I set its Text to a distinct value so the script carries real content and no two nodes are identical.

The edit benchmark changes the Text of the last node through NodeRoot. That is a single small change, so regenerating the whole script in GenerateMainScript is the cost being measured. I use an increasing counter so every iteration is a real change. I keep the size in DoNotOptimize and report the character count in the label. That way a surprising drop in script size shows up along with the time.

The save benchmark writes to a QTemporaryDir so nothing lands outside it. The fixture already keeps the registry and preview folder in a temporary home. If Save returns an error, it stops with SkipWithError and does not go on timing a failing path. The label gives the bytes written. Both benchmarks run at Arg(1000) in milliseconds, consistent with the existing ones. I need to add the headers for the tree designer and the tree access helpers, plus <deque>, and update the top comment to mention the tree designer. Checking results is not this file's job. It only has to produce stable, comparable numbers.